Every time the pie's slices change, the incremental compose allocates fresh vectors just to work out what changed: copies of the previous slices and edges, the slice ends, the recoloured ranges and the edges that moved. Animated pies repaint often, so that churn is wasteful. The slices should be able to change repeatedly without new allocations, while the output stays exactly the same.

Today the slice-change path of PieRaster::compose copies slices_ and edges_ into local "before" vectors. It then builds local vectors for the ends, the recoloured ranges and the moved edges. The helpers edgesOf and merged also return new vectors. All of these are thrown away at the end of each call, so every slice change pays for several heap allocations. I want that scratch storage to live in the object and be reused. I'll add a private Changes struct, held in changes_, whose vectors keep their capacity from one compose to the next. The ranges need std::pair, so I also add the <utility> include.

Instead of copying, I swap slices_ and edges_ into c.before and c.edgesBefore. This works because setSlices refills both members right away. That means setSlices has to clear edges_ on its own when edgeWidth is zero, and edgesOf must clear its output before filling it. merge should work in place, compacting into the prefix and then resizing. The early return when slices_ equals c.before still has to hold. A test should check that a run of slice changes, including a change back to equal slices, gives pixels identical to a full compose.